When a bullet is picked from a database, the load takes the database values as they are. A coefficient, weight, caliber or length outside what the load page can show ends up in the load, so the page and the calculation disagree. Every database bullet is also set to the G1 drag model, even the user's own custom bullets that name a different model. And when the database has no length, the load quietly keeps its old length, and nothing tells the user to check it. Selection should bring values into the page's ranges, honour a custom bullet's drag model, and flag a missing length.

Today on_pushButton_select_clicked copies bands.BCs straight into setBCMulti. It passes selectedWeight, selectedCaliber and selectedLength through toDouble unchanged. It always calls setGModel(0). The load model now declares Range constants for coefficient, weight, caliber and length, plus a static bounded() that clamps a value and maps NaN to the minimum. So the fix is to route each number through it: clamp each coefficient within coefficientRange in a copy of the list, and bound the weight, caliber and length. I clamp here, where the database value is read, so that the page shows what the load computes with. Leaving it to the page widgets would let the stored load differ from the display.

For the drag model, the shipped databases hold G1 coefficients, so they keep index 0. Only when comboBox_db is on BulletDatabase::Custom do I read selectedModel. A small helper maps "G1", "G2", "G5", "G6", "G7" and "G8" to their position in that list, after trimming and upper-casing. Anything unknown gives -1 from indexOf, which std::max turns into 0, meaning G1. I still need to confirm that the gModel combo on the load page uses that same order, and that selectedModel is actually filled for custom rows.

For length, the existing branch already keeps the old length when the database has none. In addition I set the new lengthNeedsCheck flag to selectedLength.isEmpty(). The page can then ask for the length, and choosing a bullet that does have a length clears a stale flag. The load page probably also needs to clear the flag when the user edits the length. Tests should pin down several things: an out-of-range or NaN weight is brought to the range's bound, a coefficient above 2 is stored as 2, a custom row with " g7 " gets index 4 and a shipped-database row gets 0, and an empty length leaves the old length with the flag set.